The data-loop controller of a report level sits in the report model, but it still drives the printing of a run. It sends bands to the running report, reads the page number, works out group breaks, reprints headers after a break and runs the sub-levels. Because of this the model depends on the whole running report and cannot stand alone. The controller should only describe a level: where its rows come from, its bands, its groups and its sub-levels. The run's paging should own the printing. Output must not change.

Today the controller code includes the full running report and types its report pointer as TCustomRpReport. Most of that type's use here is printing. RunDataLoop makes an empty pass when PrintIfEmpty is set. PrintBeforeDetail and PrintAfterDetail run every sub-level's whole loop in list order. CheckGroups evaluates the groups until one changes and restarts every inner one. PrintGroupHeaders calls ParentReport->OutputBand and stamps HeaderPage from ParentReport->PageNumber. ReprintGroupHeaders walks the sub-levels and reopens headers after a page or column break. These calls tie the model to the run's page state, and that state is moving. The run side is already changing so that PageNumber becomes a call and a paging object holds the page and column number entries.

My plan is to point the controller at TRpReportModel, which is the model part of the report, and drop the printing members. That removes RunDataLoop, PrintEmptyPass, the before/after detail runners, CheckGroups, the group header and footer printers and ReprintGroupHeaders, from both this file and its header. The paging code under printing/ is where they belong, because it already owns OutputBand and the page numbers. I could keep the loop here and pass in a narrow output interface. That still leaves page logic in the model, though, and it splits one loop across two layers. Moving it keeps the groups' Evaluate, Restart, Changed, Open and HeaderPage fields as plain state that paging can drive. ControllersOf and both constructors take the model type, and CanBeMaster's dynamic_cast now tests for TRpReportModel.

What stays here is TRpController's level description, which only needs the model. I will also implement it in this file. It probably lived next to run code until now. SetDataSet returns early when the pointer is unchanged. It creates its watcher lazily, stops watching the old set and watches the new one. The destructor calls SetDataSet(nullptr) so no watcher outlives the controller. When a data set is destroyed, the watcher clears dataSet_. It also removes that set from ParentReport->DataSetList, because a Collect done outside a run can leave the set listed there. ActiveDataSet returns the set only while it is Active(). AfterCollect adds the active set to the report's list once, and does nothing when there is no active set or no report.

Prepare calls the base Prepare and resets FillParams. It then sets FillParams when any of the data set's params names an entry in the report's Functions. A small helper returns null Functions for a null report, so a detached controller simply skips this check. AddBands passes Header, Detail and Footer to AddLevelBands. Notification runs the base cleanup and then clears any of those three slots that point at the departing band.

Edge cases need care. ParentReport can be null: the watcher, AfterCollect and Prepare all guard against it. A data set can die before its controller, or be set twice. ReprintGroupHeaders' behaviour has to survive the move intact. It skips the reprint when any group already changed. It reprints only open groups with ReprintOnNewPage whose HeaderPage differs from the current page. It restarts the inner groups and recurses into the before and after sub-levels. Every caller of the removed methods has to move to paging, and that still needs a look.

Tests should pin down several things. Group headers print outer first and footers inner first. Reprinting happens on a new page only under the conditions above. A level with no data makes its empty pass only when PrintIfEmpty is set. Destroying a data set clears both the controller's pointer and the report's list entry. FillParams follows whether a param name matches a function entry. Removing a band clears the Header, Detail or Footer slot that referred to it.